The tray loader ignores the HotKey value in its settings, so a user who has set a system-wide hot key gets no response when pressing it. The hot key should work like the left click on the tray icon. If the open dialog is showing, the hot key should only bring that dialog forward. Otherwise it should pop up the left menu beside the tray icon, on the side away from the screen edge, and stay on the screen. A value of 0 means no hot key. If the key cannot be registered, or the desktop cannot provide global hot keys, the user should be told once with an informational box rather than left guessing.

Today `THiddenFrame` builds the tray icon and its two menus, and `bringDialogForward` already has a comment that mentions the hot key. Nothing registers one, though, so `FHotKey` is read and never acted on. I give the frame a `GlobalHotKey` object and connect its `activated` signal to `WMHotKey`. That handler first calls `bringDialogForward` and otherwise pops `PopupMenu1` at `GetTrayMenuPoint()`. `FormCreate` registers the key only when `FHotKey > 0`, and the destructor unregisters it.

When registration fails, `FHotKey` drops to 0 and a box is shown. The message depends on the outcome. `NotX11` says global hot keys are unavailable, with the caption "QuillLoader". Any other failure says the key is taken, with its own caption. I post the box through `QTimer::singleShot(0, …)` because, as the existing comments explain, a box must wait for the event loop so the end signals are still heard while it shows.

I put the placement maths in a static `trayMenuPoint(icon, workArea)` so it can be tested without a real screen or tray. The right and bottom edges are computed as one past the last pixel. If the icon sticks out past the work area's right edge, the menu takes the icon's x; otherwise it takes the icon's right edge. The y works the same way against the bottom edge. A negative coordinate becomes 2, and an empty icon rectangle gives no point. `GetTrayMenuPoint` probably falls back to the cursor position in that last case, which still needs a check.

The tests should pin down the bottom, top, right and off-screen cases and the empty-icon case. They should also check that `HotKey=0` leaves `hotKey()` at 0 with no box. Finally, a non-zero key in this test environment, which is presumably not X11, should leave `hotKey()` at 0 and produce exactly one Information box captioned "QuillLoader".